The probe's capture buffers only show an overrun when the driver library writes into the guard bytes right behind the buffer. Those bytes are checked after the fact, so nothing records which instruction made the stray store. A crash report names the library function and offset where a fault happened, but a stray write that lands in the guard region produces no report at all. I want stray writes past a capture buffer to be caught when they happen and tied to the code that made them, named the same way a crash names it. The run must still go on afterwards.

Right now ReportCrashes installs reportCrash for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_SIGINFO, SA_RESETHAND, SA_NODEFER and SA_ONSTACK. The handler reads the program counter through a file-local crashingInstruction, formats one line with dladdr and addPlace into the fixed Line buffer, writes it to the channel and re-raises. SA_RESETHAND restored the default disposition, so that re-raise ended the process. The handler ignores siginfo_t, which means it never sees the faulting address.

The guarded buffer is moving to a layout where the bytes behind a capture buffer end on a read-only page. A stray store then faults with SIGSEGV at an address inside that page. Elsewhere, in its own file, something has to recognise that address, make the page writable again, and remember the store together with its instruction. In this file I only need to hand it si_addr and the pc before the handler does anything else, and return early when it has taken the store. Returning from the handler retries the faulting instruction, which now succeeds. For that to work, SA_RESETHAND has to go. Otherwise the first store let through would leave the default handler in place, and a second stray store into another buffer, or a real crash, would go unreported or kill the process without a line. Losing SA_RESETHAND means I must restore SIG_DFL myself on the crash path, and I do it first, before any formatting. Then the raise at the end ends the process, and a fault inside the reporting code ends it too instead of looping back into the handler. SA_NODEFER stays, so that nested fault is delivered at once.

The guard-page side needs two things from here, and I make both public in the header. It needs the instruction of the interrupted context, so crashingInstruction moves out of the anonymous namespace as CrashingInstruction. It also needs a way to name the place of that instruction in the same words a crash uses, so CodePlaceText reuses addPlace and returns the line's text through a new text accessor on Line. The accessor builds a std::string, which allocates and therefore cannot be used inside the signal handler. CodePlaceText is meant to be called later, when the recorded store is turned into a finding. A null pc or an address in no loaded object gets a fixed phrase. I could duplicate the formatting in the guard-page code, but then the two descriptions would drift apart.

Edge cases to watch. The pc can be null on an unknown architecture, and the check presumably has to accept or refuse that. A SIGSEGV that is not on a watched page has to fall through to the normal report unchanged. SIGBUS, and every other signal, must never be let through.

Tests should pin down that a store into the watched page is recorded with an offset from the buffer start and the code place. They should show that two separate stray stores are both caught, which proves the handler stays installed. They should show that a genuine null dereference after a let-through store still prints the crash line and kills the process with the original signal. And they should check that CodePlaceText gives the same symbol-plus-offset text that a crash line shows.